The --seed and --window-size handling in ParseCommandLine does not match the project's formatting style. One return line is too long, and the if/else chain crams each branch onto one line. The code should be reformatted to the house style so formatter checks pass and it reads consistently, with no change in behaviour.

Right now the --seed branch returns the error through a comma expression: it assigns error and then yields false, all on one line that runs past the column limit. The --window-size branch uses single-line if / else if / else statements, each with its statement on the same line as its condition. Both work correctly. They just don't match the layout the formatter produces, so a formatting check would probably flag this file.

I'm only changing layout. The long seed return gets wrapped so that false moves to its own line. Each window-size branch gets its statement on the following line, without braces, which is what the formatter's output looks like. I'm keeping the comma-expression returns. Rewriting them as separate statements would be a structural edit outside the scope of a formatting pass. The messages, the 0 to 0xFFFFFFFF bounds and the Large/Small mapping all stay the same. Since nothing behavioural moves, existing tests should still pass. The useful check is that the formatter reports this file clean.